The diagnostic log still shows parts of registered secrets. A line cut short, such as a trimmed answer body, can end in the first characters of a token, and the scrubber only masks whole matches. Secrets shorter than four characters are not registered at all, so they are never scrubbed. Debug lines, which include request paths and masked answers, are written by default. Callers also have no shared way to show a bounded part of a long text without cutting a UTF-8 character in half. I want the log to default to Info. Every non-empty secret should be scrubbed, and a trailing secret fragment should be masked. Callers need a redacting, size-limited excerpt they can call by name.

Today `redactLocked` replaces only complete occurrences of each registered secret with "***". `addSecret` drops values shorter than 4 characters, and `State::min` starts at `Level::Debug`. When a caller truncates a body before logging it, a token split by the cut no longer matches whole, so its opening characters reach the sink. Each caller also trims long texts in its own way, and some of those cuts can split a multibyte character. I raise the default to Info so Debug lines appear only on request. I accept any non-empty secret, and I add a second pass in `redactLocked` that masks the line's tail when that tail is the beginning of a secret.

In that pass, I only look at tails shorter than the whole secret, because whole occurrences are already handled. I skip tails under 4 characters, because a two- or three-letter tail would match ordinary words and reveal almost nothing. So a secret of 4 characters or fewer never gets tail masking. The scan starts at the earliest candidate position and moves forward on the secret's first character, so the longest matching tail is the one replaced. I considered truncating after redaction in each caller instead. That fixes only the callers I remember, while scrubbing in `redactLocked` covers every line.

For the shared helper, `excerpt` redacts first and cuts second, so the cut runs on text that no longer contains whole secrets. It backs up over continuation bytes and appends "…" only when it actually cuts. Callers that trim bodies themselves probably need to move to it, and I still need to check them. Tests that expect Debug output now have to set the level explicitly.

Tests should pin down these cases. A 1-character secret is scrubbed. A line ending in 4 or more leading characters of a longer secret is masked. A 3-character tail is left alone. A text that fits is returned unchanged. A cut that lands inside a multibyte character backs up to the previous character boundary.